Reading back the offscreen frame costs two frame-sized allocations on every call: one buffer for GL's bottom-up rows and a second for the flipped copy. A caller that reads every frame should be able to pass its own buffer and reuse it, so reading back allocates once. Rows must still come top row first.

Right now `OffscreenGL::readPixels` allocates `bottomUp`, has `glReadPixels` fill it, then allocates `topDown` and copies each row across in reverse. Every call makes two allocations the size of the frame. A caller that grabs a frame every tick pays for that each time. I'll add an overload that takes a `std::vector<std::uint8_t>&`, resizes it to `width_ * 4 * height_`, and reads into it directly. The flip then happens in place: for `y` below `height_ / 2`, `std::swap_ranges` exchanges row `y` with row `height_ - 1 - y`. That way no second buffer is needed. The old by-value `readPixels` becomes a thin wrapper around the new overload, so both give the same result.

The edge cases are odd heights, where the middle row must stay put, and a height of 1, where the loop doesn't run at all. A buffer that is bigger than a frame has to shrink to the exact size. I'll declare the overload in the header next to the existing one. The test should fill each GL row with its own grey using scissored clears, for heights 5, 4 and 1. It should pass in an oversized buffer, read twice into it, check the size and the top-first order, and check that the result equals what the by-value version returns.